The benchmark that measures audio chunks travelling to the page decides when each capture has settled. It does this by comparing each second's delivery CPU with one fixed level, taken from the capture's second half. When the machine's load changes during a run, that fixed level becomes misleading. The settle point then lands too late, or is never found, because a shift in load looks like work that is still settling. The settle detection should judge each second against the seconds that follow it. Three rounds also give too thin a spread of per-round ratios, and more rounds are wanted.

Today settled_ms computes, for each reading, the delivery CPU per second over roughly the second before it. It uses sum_steps over the step entries and divides by the elapsed span, and it only does this when that span is at least 1000 ms. It then collects the rates of readings that fall between the capture's midpoint and last_chunk_ms and takes their median as a single level. It returns the first reading at least a second past first_chunk_ms whose rate is within 1.1 times that level. The rate itself is not restricted to the capture. A second that starts before first_chunk_ms is only excluded by the extra 1000 ms margin. Nothing bounds the end.

The weakness is the fixed reference. The programs run side by side on a shared machine, so the background load can drift over the 30 s of capture. If the second half runs lighter than the early settled period, the median sits low. Early seconds that are already steady then exceed 1.1 times it, and the settle point slides late or never comes. That shrinks or kills the 20 s measurement window. A heavier second half does the opposite and accepts work that is still settling.

I want a local comparison instead. For each reading with a valid rate, I gather the valid rates of the readings in the following 5000 ms, take their median, and accept the reading if its own rate is at most 1.2 times that. A drift in load then moves the reference along with it, and only a real settling transient, a second well above what comes right after it, is rejected. I'm widening the tolerance from a tenth to a fifth because a five-second median is noisier than a half-capture one. I could have kept the global median and only widened the tolerance, but that still compares against a level that may belong to a different load.

The edge cases follow from this. A rate only counts when its whole second lies inside the capture: the window start must be at or after first_chunk_ms and the reading at or before last_chunk_ms. That replaces the old first_chunk_ms + 1000 guard and also keeps post-capture seconds out of the "after" medians. I stop scanning once a reading plus 5000 ms passes last_chunk_ms, so every candidate has a full look-ahead. A candidate whose look-ahead holds no valid rates is skipped rather than accepted. When nothing qualifies, the result stays nullopt, and callers probably already handle that. The scan is quadratic in readings, but readings are few, so that is fine.

Separately, I'm raising kRounds from 3 to 5 and updating the benchmark's comment to say five rounds, so the per-round ratio spread rests on more samples. That lengthens the benchmark. Anything that prints or reports the round count probably derives it from kRounds, but it deserves a look.

A test should feed synthetic readings whose per-second delivery falls off steeply over the first seconds and then holds flat. It should confirm the settle time lands at the flattening. A second case holds steady and then steps down in load halfway; the settle time should stay early rather than move to the step. A third gives a capture shorter than six seconds and expects nullopt.